When a serial port has a stable name that is not currently linked, the ports command only prints "stable name X" and gives no explanation. Users cannot tell why that matters: the current link is tied to the socket, and only linking the stable name keeps the adapter reachable after it is unplugged and replugged.

In cmdPorts, each entry gets a "stable name %1" line under three conditions: the stableName is not empty, it differs from linkTarget, and the entry is not linkOnChoice. In that case the link points at something other than the stable name, probably the socket path. The bare name does not tell the user that this is a problem or what to do about it. The dialog side is changing in the same direction. When linking fails for a device that the number reaches by its socket, it now warns the user and still lets them proceed. The command-line output should give the same explanation, so I am extending the existing message in place rather than adding another line.

I keep the condition unchanged and keep the .arg(e.stableName) substitution. Only the text gets longer, wrapped across string literals, and it states that the link names the socket and that linking this name keeps the adapter across a replug. A test should check that the longer text appears only under the same three conditions and still contains the stable name.